The decoder is checked against outright garbage and against known corrupt blobs, but never against a valid compressed blob with a few bits flipped. That is the realistic kind of damage. I want a test showing that such input never crashes the decoder. It must either throw the codec's error or return output whose length matches the length stated in the blob's header.

The existing tests cover two cases. CorruptBlobsRaiseAnError uses hand-picked bad blobs. RandomBytesNeverCrashTheDecoder feeds pure noise, which probably gets rejected early by header or length checks and so never reaches the deeper back-reference logic. A blob that is mostly valid gets much further into TLZ::Decompress before anything goes wrong. That is where out-of-range offsets or overruns would show up. So I want a fuzz-style test that starts from a real compressed sample, Compressed(SampleText(30000, 7)), and applies a few random bit flips per round. I use a seeded std::mt19937 so any failure can be reproduced.

I keep the first 4 bytes intact, since that is probably the stated length. Damaging it would mostly test the length check and not the decoder body. Each round flips between 1 and 4 bits, for 200 rounds. The contract is either of two outcomes. Decompress throws ELZError, or it succeeds and out.size() equals TLZ::StatedLength(blob). A flip can land in literal data and still decode, so success has to be allowed. The test pins down that no other exception escapes and nothing crashes. If it fails, the fix belongs in the decoder, not in the test.